A full-screen start waits its settling time only after the mode set has returned. When the mode set itself waits, for example on a window manager's answer, that wait is added on top. The settling time should count from the moment the mode is asked for, so the start is not slower than it needs to be.

Today full_screen_layout takes its own start tick and runs settle_work. It then sleeps whatever is left of settle_ms. Anything the mode set already waited for comes before that start tick, so it adds to the settling time instead of counting toward it. The fix in the display code is to record a tick when the mode set begins and measure what has been spent from there. That covers both the 3D table path and the no-renderer path. My piece is the test double: the fake back end's mode set has to be able to take real time, or no test can show the overlap.

I give Fake3d a set_ms field. When it is positive, fake_mode_set sleeps that long after recording the set, before it returns success or failure. The default of zero leaves the existing tests untouched. The new test sets 150 ms and checks four things: the settle work runs once, it runs after the mode set, the start takes at least 250 ms, and it takes well under 250 plus 150. The upper bound is what proves the mode set's wait is no longer added on top.